The bounds of the adjusting cycle (steps 10 through 28) are written out twice: once in the rig operation's step machine and again in the EEPROM image service's write check. If they drift apart, writing could be allowed outside the cycle or refused inside it. They should be defined once, by the operation that owns the steps.

Today the step machine file declares kStepCycleStart = 10 and kStepCycleEnd = 28 in its anonymous namespace. EepromImageService keeps its own kCycleFirstStep and kCycleLastStep with the same values. CanWrite reads links_.ops.stepNo() and compares it against those local bounds. So the service depends on the internal layout of the steps, and the same numbers sit in two places. I want clsIndOp_RigTamsk to own them as public static constexpr members. Next to ItemsLive it gets a predicate, InAdjustingCycle, that is true for steps 10 to 28 inclusive. The service could simply include the constants, but asking the operation a yes/no question keeps the step numbers out of its code altogether.

Both anonymous-namespace copies go away. The step machine file then has to resolve the names through the class scope, which probably works because its code is inside clsIndOp_RigTamsk members; that still needs a check. CanWrite calls the predicate and keeps its other conditions: idle state, asRead_, no sequence op running, and subStepNo zero. A test should check the inclusive bounds: false at steps 9 and 29, true at 10 and 28.